Opening the report viewer on a huge run report, hundreds of megabytes and millions of faulty lines, takes minutes and gigabytes of memory, and the program looks hung while it works. The viewer should open such a report quickly and show its beginning and end. It should say plainly that part is left out and where the full report is. While it loads, the pointer should show that work is going on.

Right now `ReportViewer::load` reads the whole file with `io::readFileBytes` into a byte vector. It then wraps that in a raw-data `QByteArray`, decodes every line with `decodeTextFile`, and passes the joined text to `setPlainText`. For a huge report, both the read and the layout grow with the file size. I mean to read a bounded excerpt instead: the first and last parts of the report, cut at line ends, with a note between them. That keeps the viewer simple. A lazy or paged view would mean reworking the `QPlainTextEdit`, and the user can still open the whole file in an editor, which the note points to.

The loader calls `readReportExcerpt` in place of the whole-file read. It frees the excerpt bytes once they are decoded. It holds a wait cursor around the slow part. The cursor has to be restored on the error path before the message box appears, and again after `setPlainText`, so the override never leaks. Tests should check three things. A report within the limits comes back byte for byte with nothing left out. A report over the line limit shows its first and last lines around the note. A report far over the byte limit yields only a small excerpt that still keeps the first and last lines.